The settings checker still assumes that every missing key reads as -1. That is no longer true: keys added after the first release now take their shipped value when missing. As a result it gives wrong advice about the key chords. It also warns about a missing second save key, which is no longer a problem, and it only notices a clash between the save and respawn chords.

Several messages also need to be clearer:
- A missing key should be reported on the line of a likely misspelling of it.
- The spawn-chance sum should say which chances are missing and count as -1.
- The undefined custom points message should read correctly for one point, or when no point is in the file.
- Users should be told when shipped chord keys or the log setting are in use.

Right now `intValue` asks the profile for a key and falls back to -1 whatever the key is. The settings loader has changed. Keys that came after the first release, which `takesShippedValueWhenMissing` tells apart, now read as their shipped value when absent. The first-release keys still read as -1. So the checker's idea of what the plug-in sees is wrong for those later keys.

The fix is to make the fallback `settingKey(id).missing`, the same value `number` already uses for absent keys. That field probably equals the built-in value for later keys and -1 for the rest. I should confirm this in the key table. Otherwise I would be encoding the same rule in two places.

That change breaks the chord logic. `checkChordKeys` took an `aloneAtMinusOne` flag and treated -1 as "first key alone" for respawn and save, or "off" for the menu. `checkChords` warned that a missing `save_spawn_point_key_2_of_2` makes releasing key 1 alone save a point. With shipped values standing in, that warning is false.

The shipped file now also says that 0, or -1 as the first key, turns a later chord off. Rather than keep passing flags, I'll gather each chord's codes once into a small `KeyChord` record with an `off` verdict. Its helper methods `single` and `has` let me compare any two chords.

Only the save-versus-respawn clash was checked before, and only for identical keys. Now all three pairs get checked:
- Identical keys fire both chords at once, which is an error.
- A one-key chord whose key another chord uses fires only when nothing else is held, which is a warning.
- A key that one chord releases and another holds is a crossed pair, also a warning.

Off chords are skipped. When a later chord's keys are absent, a note names the shipped keys in use. The same kind of note covers `write_log_file`.

There is one subtlety in `checkChordKeys`. A 0 counts as "off" only when it was written as a plain number. A 0 that came from reading a word is a mistake and still gets the "no key code" error.

The missing-key finding used to land on line 0 with "Add the line …". The line parser now records lines whose key is a near miss of a known key in `misspeltLines` and `misspeltKeys`. The reset of `misspeltLines` is in place, but I still need to check that both arrays are filled for every such slip. When a slip exists, the finding goes on that line and says to write the right name instead of the slip. Otherwise it keeps the old advice.

The spawn-chance note says the sum falls short, but a user who wrote 100 across the chances he listed won't see why. I'll build a parenthesis naming each absent chance and saying it counts as -1, with singular or plural wording. It goes in a fixed 320-byte buffer, bounded by `snprintf` and `strncat`.

The undefined custom points message said "1 of the 1 points are not in the file (1)", which is clumsy. It now splits three ways:
- When one point is read, it names custom point 1.
- When none of the points read is defined, it says none is in the file.
- Otherwise it gives the count and list, with "is" or "are" to match.

It ends with "picks it" or "picks one". The consequence buffer grows to 384 bytes to hold the longer text.

Tests should cover these cases:
- `intValue` for an absent later key reads its shipped value.
- Each chord-pair verdict: same keys, one key alone, crossed keys, and no finding when a chord is off.
- A 0 written as a word still counts as an error.
- The missing-key finding lands on a misspelt line with the "Write … instead of …" text.
- The sum note names missing chances.
- The three wordings of the custom points message.
- The notes for shipped chord keys and for an absent `write_log_file`.